Joining tab-separated fields currently works only when the fields are written out as a fixed list at the call site. Callers that build fields at runtime, such as a vector of strings (for example, the output of splitting a line), have no way to turn them back into a tabbed line. They need the same joining behaviour with the same newline handling.

Right now JoinTabbed takes a std::initializer_list<std::string_view>. It loops over the fields, puts a separator between them using a first flag, and appends '\n' at the end. SplitTabbed returns a std::vector<std::string>, so a caller can't hand that result straight back to JoinTabbed, and anything that builds a field list dynamically has nowhere to go. I could copy the loop into a second overload, but then the two copies could drift apart on separators or the trailing newline.

Instead I'll move the loop into a template helper, Joined, inside an anonymous namespace and templated on the container. Both the initializer_list overload and a new const std::vector<std::string>& overload will forward to it. Each std::string binds to std::string_view in the range-for, so nothing gets copied. The header still needs the new declaration. Overload resolution for brace lists probably still picks the initializer_list version, but I need to check callers for ambiguity. Tests should cover an empty vector (should give just "\n"), a single field, and a round trip: JoinTabbed(SplitTabbed(line)) should reproduce a line that ends with a newline.